The main window has no working undo history and no edit layer for the board. The undo and redo buttons, cut, copy, paste and select-all, and the case, reverse and crypt transforms do nothing. The window's keyboard shortcuts are never checked before a key reaches the board. Édition shortcuts also act on a menu whose items were never brought up to date.

Wanted: a multi-level undo/redo for the board that lives for the session and is released on close. Window-wide keys should take effect before the board types anything. Édition items should be enabled correctly whenever their shortcut fires.

Today the event filter on SuperTableau treats KeyPress and KeyRelease together. On any press, and on a CapsLock or NumLock release, it calls updateLockIndicators(). On a press it then hands the key to SuperTableauKeyPress(). Nothing runs a window-level key table first, so a shortcut that should be swallowed still reaches the board. No undo ring is set up in FormShow and none is released in FormClose, so the new edit commands would have nothing to snapshot into.

I plan to start the ring in FormShow with UndoInit(UndoSlots), so it exists before the user can type. In FormClose, after the save question has been answered and the close is going ahead, I free it only when changeSnapshotTaken is set. Freeing on an early return would leave a live window without a history. I wire the undo signals and popup hookup from the constructor through setUpEditCommands(), so the wiring happens once and not on every show. I split the filter in two. A KeyPress goes first to FormKeyDown(), then to SuperTableauKeyPress(), and either one can swallow it. A KeyRelease refreshes the lock indicators only for CapsLock and NumLock. Plain key presses no longer refresh them here. I still need to check whether another path, perhaps keyPressEvent or the key table, keeps the indicators current after ordinary typing. Otherwise the status panel could lag behind.

Édition shortcuts fire without the menu opening, so the items' enabled state would be stale. Running Edition1Click() on ShortcutOverride reuses the same update that opening the menu does. The cost is that it runs on every override event. That seems acceptable if Edition1Click() only toggles enabled states, and I should confirm it has no side effects. Tests should pin three things. A key handled by FormKeyDown never reaches the board. Undo and redo work right after the window shows. Closing without a snapshot does not free a ring that was never used.